When building each person's dose table, the earliest intake year is currently kept inside the dose table itself, which is reset to a one-year, zero-region placeholder whenever an earlier intake turns up, and read back later. The result depends on how the table behaves in that placeholder state and is hard to follow. Each person's year span should be worked out on its own before the table is sized. The resulting tables, from the first intake year through the until year or a fixed span after the last intake, must stay the same.

Today AddPersons walks intakes_ and registers each new person with a lastYears entry seeded from the start year. For every intake it raises that last year using LastDayOfIntake. The first year is not kept alongside it. Instead, on a person's first intake, or when an intake starts before person.doses.firstYear(), it calls person.doses.Reset(firstYear, 1, 0). The second loop then reads person.doses.firstYear() back and resets again with the real length and region count. So the dose table doubles as scratch storage, and correctness rests on Reset with zero regions keeping firstYear intact. I have not checked that the table type promises this.

I will track both bounds per person in one vector of pairs. Each pair is seeded with the start year of the first intake. First is lowered with std::min on each row's start year, and last is raised with std::max on the year of LastDayOfIntake. The second loop then reads the pair and calls Reset exactly once per person. The end year is still untilYear if it is set, otherwise the last intake year plus kYearsAfterLastIntake. I will compute the region count once outside the loop. I am dropping the long-lived PersonDoses reference in the first loop and indexing persons_ directly, which keeps the push_back beside it clearly harmless.

Behaviour should not change, so existing tests should still pass. A test worth adding pins a person whose intakes are out of order, with a later-starting row before an earlier one. It should check that the table starts at the earliest start year and ends at the expected last year, both with and without untilYear. Another case worth covering is a single-intake person whose intake crosses a year boundary.